The loader dialog test still checks link state through the scattered global `mainModule::connectionActive`. Connection state now lives on the single screen connection object, which the other tests already read. This test should read it there too, so it matches where that state actually lives.

Today the cancel-mark test in the loader dialog suite asserts `mainModule::connectionActive` is false after the cancel button is clicked. That is meant to show that no search keeps running unseen. The connection state, port, serial state, program data and work loop are probably being gathered under the object returned by `screenConnection()`. Other tests (connect flow, receiver settings save, ended connection, retries) now read `screenConnection().connectionActive`, `programData`, `currentSerialState` and the like. If this test kept the old global, it would either fail to build or check a value nothing updates.

I only change the assertion to `screenConnection().connectionActive` and keep its message. I add the includes the other tests use, "device/screen_connection.h" and "link/connection.h". The test still has to pin down that clicking cancelMark hides the loader and leaves no active connection. Later progress reports and closeLoader must still show nothing. I still need to search the rest of this file for other uses of the old globals.